The About window tests are fragile. The backdrop test assumes it is the first to load the picture, but the picture is kept for the whole process, so the result depends on which tests ran before it. Several checks look at internal accessors of the window and the picture instead of what is actually drawn. Timing relies on reading the manual clock back. Teardown is hand-written, repeated across suites, and checks messages only after windows are torn down. I want these tests to give the same result in any order and to check what a user would see.

The fixture destructor closes every open window, pumps events, flushes deferred deletes, and then checks that no message was recorded. The preferences, update-check and label tests have their own copies of this loop, and those copies are going away. I will call the shared closeAllWindows helper from the deferred-deletions header, so windows close and are destroyed the same way everywhere. The message check stays after the close, so anything a window reports while closing is still recorded and caught. The comment above the fixture needs to say that. Once the explicit processEvents and sendPostedEvents calls are gone, the QCoreApplication include is no longer needed.

The at helper computes the step as time minus clock.now(). The timer tests are moving away from reading time back from ManualTimerClock and now keep their own count, so I will do the same here. The fixture holds an int now, starting at 0 to match the clock, and at advances by the difference and then stores the new time. Every call goes through at, so the two stay in step. The later constants all count up from that zero, so nothing else in the timing tests should have to change.

The real problem is TheBackdropIsLoadedOnceFoundAndKept. AboutWindowMetalPicture is loaded once and kept for the life of the process. Any earlier test that opened an About window with the picture present, TheBuiltBundleCarriesTheBackdrop for example, has already fixed the cached result. The "no picture yet" step then only passes when this test happens to run first. I could add a reset hook to the cache, but that would put test-only state into production code and weaken the "kept" promise the test exists to check. Running the whole body in a fresh process through the expectInNewProcess helper gives it a clean cache without touching the app. The lambda captures this, so I need to check that the fixture's harness and temporary bundle work in the child as they do now. An ASSERT inside the lambda only returns from the lambda, which is fine here.

I also want to stop reaching through Backdrop() and the picture's Width and Height. The test should look at pixels instead. A corner helper grabs the widget and reads the colour at (5, 5), where no label covers the backdrop. With no picture, that corner should match the widget's palette Window colour. With a picture, it should match the fill colour. I am changing the fill from light grey to #008080 because a light grey could come too close to the default window colour and make the two cases hard to tell apart. To show the picture is kept, I delete the file and open another window: the corner must still be teal, and AboutWindowMetalPicture must return the same pointer captured while the dressed window was open.

TheBuiltBundleCarriesTheBackdrop still needs the picture's size. I will compare picture->image().size() with QSize(300, 100) rather than read separate Width and Height. This assumes the picture exposes its QImage, which still needs a look.

Together, the tests should pin down that a bare bundle shows the plain window colour and a picture on disk shows through the backdrop. The loaded picture outlives its file and stays the same object. The built bundle's picture is 300 by 100. Teardown reports nothing. All of this should hold whatever order the suite runs in.